The benchmark names for the listing and peak-heap benchmarks are typed out as string literals in two places. One is the file that registers the benchmarks, using prefixes such as "BM_Listing/RawRead1024/" and "BM_Memory/". The other is the report that pairs each measured benchmark with its floor, which spells every full name out again. If someone renames a benchmark or a floor in one place only, the report silently fails to find its rows. The names should be defined once and shared by the registration and the report.

The registration code currently builds each name by joining a literal prefix with the listing name. "BM_Listing/" prefixes the library call and "BM_Listing/Exchange/" prefixes the exchange-only run. Three floor prefixes, for RawRead, RawRead1024 and RawRead1024Fresh, sit in kFloors, and "BM_Memory/" is used for BM_Peak. The report side keeps a hand-written kRows table full of strings like "BM_Listing/RawRead1024Fresh/CIFSLIB_GetConnectionsList". So every prefix lives twice, and nothing checks that the two copies agree.

My plan is a small shared header, bench/listing_names.h, that holds these prefixes as named constants: kListing, kExchangeFloor, kLargeFloor, kChunkedFloor, kFreshFloor and kPeakHeap. Both files include it. Here, kFloors points at the constants instead of literals, and each name is still made by appending std::string(l.name). The types stay simple enough for string concatenation to keep working. I'm not moving the listing names themselves into the header, because the report keeps its own per-listing table with labels and targets. There, Row's fields become std::string, since names are now composed at run time rather than being literals.

The ordering and the set of registered benchmarks shouldn't change. Peak heap still covers only the first two listings, and every floor still applies to all three listings here, even though the report shows the fresh floor only where its new freshFloor flag is set. A test, or just a check of the report output, should confirm that every measured and floor name the report looks up exactly matches a registered benchmark name. That matters most for the Exchange and fresh-floor rows, whose prefixes are the easiest to mistype.